The new-panel dialog decides whether a table file or bitmap already exists with its own private helper. That helper works by opening the file for reading, and other parts of the app probably answer the same question in their own way. The dialog should use the project's shared Windows file-existence check, so every screen agrees on whether a file is there.

Right now NewPanelTab keeps a local FileExists in its anonymous namespace. It decides existence by calling OpenFileSjis(path, "rb") wrapped in UniqueFile and checking for a non-null handle. OK_ButtonClick uses it twice. The first use is the table path from TablePathFor; if it is true, the dialog shows "すでにファイルがあります" and returns. The second use sets bitmapExists for the bitmap path built from workFolder_. Opening a file only to test for it mixes up "exists" with "readable right now". A file that exists but is locked or denied for reading looks missing, and the dialog could go on to overwrite it. The helper also duplicates logic that belongs in the shared Windows file layer. The winfiles::FileExists in data/WinFolderFiles.h is what I plan to call, so I drop the local helper and call that one at both sites. The table/PlatformFile.h include then has no other use here, so I replace it with the WinFolderFiles header.

The paths are still SJIS std::strings, so the shared function has to accept an SJIS path. I still need to check that it does, and that it returns false for directories, or the table check could clash with a folder of the same name. The warning and the early return stay the same. A test should cover three cases: an existing table blocks creation, a missing one does not, and a bitmap that exists but can't be read still counts as present.